The template pages in the side panel (cards and other template folders) have no single shared source of template data owned by the main window. Each side page is left to work out the template folder and its listing on its own, probably while the window is still being built. I want one template library per window that every page shares. It should be listed once, only after the window has shown, and the pages should fill their grids then. Start-up should not wait on disk scans, and all pages should see the same categories.

Today MainWindow builds its side pages through BuildSidePages with a PageContext that holds only the document, the settings, exeFolder_ and the window. Nothing in that context gives the pages a TemplateLibrary, so whatever template listing they do is probably their own and happens while the window is being built. TemplateLibrary::Scan also returns early when folder_ is empty, and it gives no signal to anyone. A page can't tell when the lists are ready, or that they came back empty.

My plan is for MainWindow to own the library as a unique_ptr, created in the initializer list from TemplateLibrary::FindFolderFor(exeFolder_). It has to use the member and not the parameter, because the parameter may already have been moved from. The header declares library_ after save_, and its initializer comes after save_'s, so the order matches. I'll pass library_.get() into PageContext, and add a Library() accessor for other callers. I'll call Scan in DeferredStart, after the window has been made opaque (and maximized when StartMaximized is set), and not in the constructor. The pages will learn the lists are ready from a listener on the library, not from a return value. That lets them subscribe during BuildSidePanel and fill their grids later, while thumbnails load on the grids' own threads.

Scan now always notifies, even when no folder was found, so pages can still refresh to an empty state. The listing part moves into a private List(). I still need to look at how the pages in BuildSidePages use the new context field and subscribe. A test should check that Scan on an empty folder clears the lists and still notifies once. It should also check that a listener attached before Scan sees the categories filled in.